Three places in the P2P code each hand-roll the same GLib idle source with raw GSource handling. These are the link-down report in IceLink, the lookup finish in ServerLookup, and the sweep of stopped links in IceLinks. Each copy repeats the create, attach, unref and destroy steps. I want this one pattern shared so the cancel-on-close and cancel-on-destruction rules live in a single place and cannot drift apart.

Today IceLink::fail stores the reason in downWhy and creates an idle source. The callback of that source unrefs the source, clears downSource and calls events.linkDown. close() destroys and unrefs the source if it is pending. ServerLookup and IceLinks carry near-identical copies, each with its own destructor cleanup. I'll write a small class next to GlibPoll that owns a GSource and a std::function. Its schedule() is a no-op while a source is pending. This matches IceLinks' "if (sweep) return" guard and is harmless where only one schedule can happen. Its cancel() destroys the pending source, and its destructor should cancel too, which is what lets ServerLookup and IceLinks drop their manual cleanup.

The callback may destroy its owner. linkDown can lead to stop() and then the sweep, so the dispatcher must clear the source and move the function out before running it. Capturing why by value removes downWhy. A test should check that closing after fail suppresses linkDown, that a second schedule is ignored, and that destroying the owner from inside the callback is fine.